Reading a condition sheet, or the F and G columns of a phase sheet, asks the workbook for one column, row or cell at a time. Each of those is a separate round trip to the workbook, so these reads are slower than they need to be. Where the workbook can deliver a rectangular range in one go, each reading should fetch its range once. The results must stay exactly what they are today, and workbooks that cannot deliver a range must keep working as before. That covers trimming, stopping at "EOT", error messages on unreadable cells, the recorder flag and the refusal of a ninth phase sheet.

Today `ReadConditionSheet` makes several separate workbook calls. It reads column A, then column B, through `book_->ReadColumn`. It reads row 4 through `ReadRow` inside `ReadPhaseNames` and J4 through `ReadCell`. `ReadKernelOptions` adds another column read for B7 to B9 and a cell read for C8. `ReadPhaseSheet` goes through `ReadGridColumn` twice, once for column 6 and once for column 7. Every one of these is a trip to the workbook, and all the cells involved sit in small rectangles. For the condition sheet that is rows `kRowTemperature` to `kRowRecorded` and columns A up to `2 + kMaxPhases`. For a phase sheet it is columns F and G over the grid's rows.

I could add a block read to the workbook interface and rewrite each caller to index into a flat vector. That would scatter arithmetic over code whose column, row and "EOT" semantics are already settled by the workbook's own walk. Instead I'll wrap the rectangle in a small area object that offers the same ReadColumn, ReadRow and ReadCell calls, backed by one block read. The callers then change only in where they send the call. `ReadPhaseNames` and `ReadKernelOptions` take the area, and `ReadGridColumn` takes an optional area and keeps the direct path when it gets none. If the workbook refuses the block, the area probably has to fall back to the workbook's own reads, so behaviour doesn't depend on workbook support.

The edge cases are where the two paths can drift apart. An "EOT" inside one column must stop that column's read after it, while the neighbouring column carries on. A value beyond it must not appear in the grid. Values must be trimmed the same way. A refused cell must still come back as a negative count, so the message names the compound of the failing row. In the fake workbook, the block read fails as a whole when any cell in the range is refused, so the fallback has to recover the per-cell error exactly. J4 has to be inside the condition rectangle so that the ninth-sheet message 524 still fires.

The in-memory test workbook needs a block read of its own that trims like the other reads and refuses on refused cells. It also needs a switch to act as a workbook without block reads, and a counter of block calls so a test can prove the block path was taken.

The tests should read the same sheets both ways and compare results. For a phase sheet, I'll put a padded " 1.5 " in F, an "EOT" partway down F with a value below it, and a value in G on that lower row. Then I'll check the whole grid matches cell by cell and that exactly one block call happened. For the condition sheet I'll cover several things: an "EOT" among the phase names, a recorder name in B11, a precision in B7, a visualisation sheet in B9 and a name in J4. I'll collect the outcome as a tuple: the return value, temperature and pressure fields, slot placement, the recorder, the visual sheet, the kernel precision, `systemValid` and whether 524 was posted. I'll clear the log between the two runs.